The database layer reports failures as bare integers. The codes come from separate ranges in RowStore and KeyIndex, and callers compare them against 0. The CLI check and repair commands, the GUI, and the repair code each pass these numbers around and turn them into text. We want one typed status for store results so mistakes are caught at compile time and the messages stay consistent everywhere.

Right now runCheck and runRepair take an int from checkCatalogue and repairCatalogue and test it against 0. cannotLock then turns the number into text through Catalogue::describe, a switch that mixes RowStore and KeyIndex constants and falls back to "error N". repairCatalogue also returns a bare -1 for its own failures, such as a backup folder that cannot be created, a copy that fails, a build that fails or a marker that cannot be written. That -1 has no meaning in describe, so its "error -1" fallback only stays out of sight because report.error is set first. Nothing stops a stray int from being passed where a store code is expected. I'm replacing the int with a StoreStatus enum that has Ok as its success value and a dedicated RepairFailed, and describe with a free storeStatusText.

Every caller has to change in the same step, because an enum class won't convert from int. That covers the CLI here, MainWindow, the repair builder, and Catalogue's open and close paths, including lastOpenStatus_ matched against Damaged. The check for report.error in runRepair stays as it is, so repair messages still come first. A test should confirm that a busy database still produces the "Cannot check database … in use" wording, and that a repair with a failed backup reports its own error.